The shell-quoting helpers can only put a word in single quotes or leave it bare. Some commands need a word inside double quotes, for example an ordinary path that should look like its C literal. That word must still read back unchanged through /bin/sh, whatever it holds.

Today shell_quote wraps text in single quotes. shell_word leaves plain words bare and otherwise falls back to shell_quote. Neither gives a double-quoted word. Inside double quotes the shell still gives special meaning to '"', '\\', '$' and '`'. I plan to write a backslash before exactly those four bytes and pass every other byte through as itself. Escaping a wider set would insert backslashes that the shell keeps literally inside double quotes, which would change the text it reads. Passing bytes above ASCII unchanged keeps UTF-8 text intact. For an ordinary path containing only '\\' and '"' among those four, the result matches to_c_literal, which is probably the reason this form is wanted.

The declaration goes in the header next to shell_quote, with a comment that states the escape rule. The test should run the existing hostile strings through shell_reading, the same check the other two helpers already pass. It should also cover "$$", a lone backslash, a backtick after a backslash, "\\$x", non-ASCII bytes and the empty string. Finally it should pin the equality with to_c_literal for a path that contains a space.